Code that owns a bitmap outside the framework's CBitmap wrapper, such as worker threads building emoticon pictures, has no scoped owner for it. Every early return risks leaking the GDI handle. We need an owner that deletes the bitmap automatically, like the existing DC owners do.

This header already gives each GDI release function its own owner. CScopedGetDC pairs with ReleaseDC, CScopedCreateDC with DeleteDC, and CDCSelect puts the previous object back. A bitmap made with CreateCompatibleBitmap or CreateDIBSection has no such owner unless it lives in a CBitmap. The new emoticon code (COneFace, CFaces) probably builds frames off the UI thread, where the framework object is a poor fit. So each path has to call DeleteObject by hand.

Rather than write yet another class, I'll reuse the CScopedHandle template from AfxScoped.h. I'll give it a small traits struct that names HBITMAP as the handle and DeleteObject as the close function, and alias the result as CScopedBitmap. That means including AfxScoped.h here. The traits only call DeleteObject; they don't deselect anything. CDCSelect, declared in the same scope after the bitmap, must still put the old object back before the bitmap is deleted. Whether the template skips a null handle is up to CScopedHandle, and I should check that. A test should show that the owner deletes the handle at scope exit and that releasing or moving it transfers ownership exactly once.